The integration tests that run against the local dev bucket each set up their own fixtures. Every file starts its own bucket process, keeps its own network manager, and has its own download helper. Several also keep their own copies of a put-file record and helper. These copies drift apart in small ways, such as timeouts, error checks and extra fields.

Also, when a test fails, the bucket's logs are thrown away, so it is hard to tell what the server saw. The pre-flight test should share one common way of bringing up the bucket and fetching from it. It should also keep the logs whenever a test fails.

Right now the pre-flight test owns a DevBucketProcess. It starts it in initTestCase and reads the port, access key, secret key, bucket name, download base, upload token and request log straight from it. To check the page that lists the registered devices, it uses a private download function in an anonymous namespace. That function spins a QEventLoop over a QNetworkAccessManager reply and treats anything other than HTTP 200 as missing. Other test files have near copies of this code. The upload test's copy checks for a network error, not status 200, and waits with QTest::qWaitFor. Copies like these are why I want one shared fixture and not another local tidy-up.

The plan is a shared TestStack that can bring up the bucket, and the server when asked. The CLI test needs both, while the upload tests and this one only need the bucket, so the options take a service flag. Here I build it with the service turned off, because the test drives a ServiceClient against deployment settings of its own. Its upload host is 127.0.0.1 plus the bucket port, which now comes from m_stack->bucket().port(). Every place that read from m_bucket now goes through m_stack->bucket(). That covers resetAdmin before each run, the storage settings fields, and the request-log count that must be zero when the strict stop leaves nothing built.

For the page check I drop the local download and call a static DevBucketProcess::fetch with the full page address. The test has a complete URL, not a key under the download base, so a static fetch by URL fits better than the instance download(key) that the upload test uses. fetch still has to return std::optional<QByteArray>, because the QVERIFY2 on the page and the UTF-8 decode both rely on that shape. I should check how fetch treats a non-200 answer. The old helper returned nullopt for any status other than 200. If fetch only looks at network errors, a 404 page would probably still show up as missing, because Qt reports HTTP errors as network errors. Still, I want the two to agree. DevBucketProcess stays reachable through TestStack.h, since the direct include is going away.

With that done, the QEventLoop, QNetworkAccessManager and QNetworkReply includes are not needed here any more. The DevBucketProcess include gives way to TestStack.h. In the header, the m_bucket member becomes a std::unique_ptr<TestStack> m_stack, and I declare a new cleanup slot. Qt Test runs cleanup after every test function, including each data row of runTellsFindingsAndStrictStops. That is where I call keepLogsIfFailed, so a failing row leaves the bucket's logs behind for reading. The guard on m_stack covers the case where initTestCase failed before the stack was made.

There is one edge case. If the stack fails to start, errorString has to say why, because QVERIFY2 prints it. Another is that keepLogsIfFailed probably needs to find out from QTest whether the current function failed, so calling it from cleanup, not from the destructor, is what makes it see the result of each test.

Nothing in the test's checks should change. It still expects the failed and released states on a strict stop, an empty destination, an untouched queue and an Idle run state. On success it still expects an empty queue and a page that names each UDID by hash only. If the suite passes unchanged on the new fixture, that shows the move kept the behaviour, and one failing row should leave logs behind.